When an effect's stored settings are damaged, the transform can end up with a whole-number offset or scale far beyond the range of int, or even an infinite offset. Drawing a bitmap through such a stretched copy should simply draw nothing inside the target. It must not wrap around into visible pixels or rely on undefined conversions. A regression test should lock this in.

In DrawBitmap32Transformed, the pure-scale shortcut casts m[2][0] and m[2][1] straight to int32. It rounds width times scale and casts that to int32 too, then adds them in int to build the destination TRect. For offsets like 8.3e13 or -1e30, or a scale of 1e30, that float-to-int conversion is undefined, and the sums can overflow. The rectangle could land anywhere, including across the target.

My fix keeps x, y, w and h in double and forms x + w and y + h there. I clamp each side to ±2^29 only when building the TRect. An out-of-range placement then collapses to an empty rectangle at the clamp edge, far outside any bitmap. Widths also stay within int. Widening to int64 would not help, because TRect holds int. CalcPixelBounds gets the same ±2^29 hold, and there NaN maps to 0.

The test draws a 4×3 red source into a blank 10×10 target. It covers far right, far left, a huge scale and an infinite offset, and checks that pixel (5,5) stays 0. The infinity case needs <limits>. I still need to check whether the infinite offset takes the pure-scale path at all, since that depends on what IsWhole returns for infinity.